In the beat section the first two four-bar phrases sound almost the same. Both carry the same sixteenth-note hats and differ only in one melodic layer, so the second phrase feels like a repeat. Each phrase should audibly change from the one before it, without changing the section's loudness or its steady kick.

Section 11 in kPlans cycles three phrase layer sets. The first is KICK | CLAP | HATS16 | BASS | PAD | ARP and the second is KICK | CLAP | HATS16 | BASS | PAD | LEAD. They share the kick, clap, hats, bass and pad, and only ARP changes to LEAD. The third set has plain HATS with ARP | BELL. Measured as a band envelope, the high band barely changes between the first two phrases, so the pair probably correlates too closely. I want a check that consecutive phrases in every section correlate below 0.9, and this pair is the likely one to fail it.

I plan to move the hat density: plain HATS goes in the second phrase and HATS16 in the third. The pattern then alternates HATS16, HATS, HATS16, so each neighbouring pair differs in the highs as well as in melody. Adding or dropping whole layers would also separate the phrases, but it would shift the level. Each phrase keeps its number of layers here, so section loudness should stay close to the others, which the level test checks. KICK stays in every set, so the 0.8 s kick test still holds. If the layers cycle, the third phrase leads back into the first, and both use HATS16. They still differ in PAD against BELL, but the similarity test should confirm that pair too.